The zoom alignment settles on scale and centre candidates that sit about half a pixel off once the image is actually resampled. The candidate search judges each candidate by comparing the reference with the source pixel it takes to lie under each sampled position. The bilinear resampling that later applies the candidate places those pixels differently, so a candidate that scores well does not give the best-aligned result. The nearest-neighbour resampling has the same mismatch. The search and both resampling modes should agree on which source pixel each output position shows, so the best-scoring candidate really lines up.

In `RZ_buildAlignmentZoomSingle`, each sampled output position gets its source coordinate from `b.x0`/`b.y0` plus multiples of `factor` times the sampling stride. Casting that to `int` picks the image pixel to compare. The bilinear samplers used for the resampling put pixel k at coordinate k, so the value shown at a fractional source s comes mostly from the pixel nearest s. Truncation instead takes the pixel at or below s, up to one pixel to the left and above. The comparison is therefore biased, and the search rewards candidates shifted by roughly half a pixel to make up for it. The nearest-neighbour branch of `ResampleZoom` (interpolation 0) also truncates `sy` and `sx`, so it disagrees with the bilinear convention as well.

The fix is to make every path pick the nearest pixel. In the search I start the running source coordinates at `b.x0 + 0.5` and `b.y0 + 0.5`. The loops add `stepX`/`stepY` incrementally, so moving the start once turns every later truncation into rounding, with no extra work per sample. Calling a rounding function per sample, or moving the sampler convention by half a pixel, would also work. The first costs time in a hot loop. The second changes the meaning of every transformation in the engine, which is far more than this needs. In `ResampleZoom` I compute the row as `(int)(sy + 0.5f)` and the column as `(int)(sx + 0.5f)`, each clamped with `std::min` to the last row or column.

The edges need care. `ResampleZoom` still skips positions by checking the raw source (`sx >= 0`, `sx < width`). A raw source just below `width` rounds to `width`, which is why the clamp is needed there. In the search, the existing checks (`srcX < 0.0f`, `ix >= width`) now apply to the shifted coordinate. A raw source slightly below zero now counts as pixel 0. A raw source within half a pixel of the far edge now truncates to `width` and is rejected. So the set of compared positions moves by half a pixel at both ends. That seems acceptable for the search, but I want to keep it in mind.

Every place in the search that walks the source coordinates has to use the same start, or the bookkeeping goes out of step. That covers the direct path used when width or height exceeds 29999 or there is no `columnTable`. It covers the column-table fill, which also sets `first` and `last` and so the column count `C`. It covers the valid-row count, which with `C` sets the total `T` and the early-out budget `allowed`. And it covers the main matching loop. If any one of them kept `b.x0` or `b.y0`, the table would point at different pixels than the ones counted, and the miss budget would be computed on the wrong total.

I add a comment at the point where the start is set, explaining why the half pixel is there. Otherwise someone is likely to "simplify" it away later.

Tests should fix a few things. Nearest resampling at factor 1 with a centred zoom must reproduce the image exactly. At a fractional factor, each output pixel must equal the source pixel at the rounded coordinate, and the last row and column must never read past the buffer. For the search, take a synthetic reference made by zooming an image with a known factor and centre through the bilinear resampling. The best score should land on that candidate, not on one half a pixel away. The column-table path and the direct path should return the same score for the same inputs.